A VARIANT holding a class id by reference (VT_BYREF | VT_CLSID) or as an array (VT_ARRAY | VT_CLSID) is something the platform lets a VARIANT carry. Today only a plain VT_CLSID is accepted for clearing. VariantClear should handle both forms the way the platform does: leave a referenced id untouched, and destroy the array, including a null one. VariantCopy and VariantCopyInd should succeed when the destination holds either form, since they clear it first. Copying a class id should stay unsupported.

The life-cycle calls decide what they accept through two predicates. isCopyableType takes the valid automation types plus a VT_VARIANT held by value. isClearableType adds a class id, but it compares the whole type to VT_CLSID. So a class id carried by reference or in an array is probably rejected as a bad type. That breaks clearing. It also breaks any copy whose destination holds such a value, because the copy clears the destination before writing to it.

I'll widen isClearableType to mask off VT_ARRAY and VT_BYREF and then compare the rest to VT_CLSID. I'll leave isCopyableType alone, so these forms are still cleared but never copied. The mask also lets VT_ARRAY | VT_BYREF | VT_CLSID through. I need to check that the clear path treats that combination the way it treats any other by-reference array. I could add three explicit comparisons instead, but the mask states the intent as one rule: a class id in any of its carrying forms can be cleared. I also need to confirm that the general clearing code already leaves by-reference payloads alone and destroys arrays, null or not, whatever their element type. It probably does, since it is shared with the other types. I'll update the comment above the predicates as well.

The test builds each form in turn: by reference to a local CLSID, a null array, and a real SAFEARRAY. For each one it checks that VariantClear returns S_OK and leaves VT_EMPTY. It also checks that VariantCopy from a by-reference VT_I4 produces the same reference, and that VariantCopyInd produces the dereferenced value, 42. Finally it checks that the referenced id's Data1 is still 7. A leak of the array would show up under the sanitizer.